Constant names in the viewer code follow no single convention. Some use SCREAMING_CASE, such as MAX_TOKENS_PER_LINE, MAX_TEXT_FILE_BYTES, WHITE and the scene and script bounds. Others use a k prefix, such as kDriverHint. All named constants should follow the project's lower snake_case style so that readers and tools see one naming scheme. Behaviour must not change.

This header declares two constants. MAX_TOKENS_PER_LINE sizes the LineTokens item array and caps tokenize. MAX_TEXT_FILE_BYTES is the 64 MiB cap that readTextFile enforces. Its two checks are against st_size for regular files and against the accumulated text while reading. Both names follow the upper-case macro style, which is out of step with the rest of the code. I'm renaming them to max_tokens_per_line and max_text_file_bytes. The comments that mention them get the same treatment, including the too_many field comment and the readTextFile doc comment. Values and types stay exactly as they are.

Because this is a rename, every use has to follow in the same sweep, or the build breaks. That covers the tokenizer loop, both size checks in readTextFile, and the tokenize test that builds a line one token too long. Related files get the same treatment for consistency: WHITE, the scene point and edge bounds, the script limits, the DefaultScene statics, and kDriverHint. I rename PARTICLES to particle_count because it reads better. I'll grep for the old spellings afterwards, since other users probably exist. No new test is needed: the existing tests should pass unchanged apart from the renamed identifiers.